Every geometry change of a widget with children copies its child list before keeping the unanchored, visible children inside the new rectangle. That means an allocation and a free on every such event, which is wasteful on a hot path. I want that cost gone, but the current guarantee must stay: binding one child runs its layout and scripts, and those scripts may destroy siblings that are still waiting to be bound. Those siblings must stay alive until the event is done with them and must not be bound once destroyed. A test should pin this down.

Today UIWidget::onGeometryChange copies m_children into a local UIWidgetList and loops over that copy, calling bindRectToParent on each child that is not anchored and not hidden. The copy holds shared pointers, so a child's layout update can destroy siblings without leaving the loop with dangling pointers. The cost is an allocation per event. I'm replacing the copy with a thread-local vector used as a stack. Each event pushes its children above a recorded base, walks from base to the end, and resizes back to base. A nested geometry event raised during a bind stacks above and returns the vector as it found it. I index rather than iterate because a nested insert can reallocate the vector. I also take a reference to the child per index and hold it across the bind.

The risky case is exactly the one the copy protected. Binding the first child runs its layout, and a script there kills the siblings still to come. So in the test file I add a Destroyer widget whose onLayoutUpdate destroys the widgets listed in its victims and then defers to the base. I register it with g_lua, probably because widgets need a Lua class to be added. I give it a UIVerticalLayout so that binding it triggers a layout update. Then I shrink the parent from 100 by 100 to 50 by 50.

The test should check several things. The Destroyer moves from 80,80 to 40,40. Both victims report isDestroyed. The second sibling keeps its 80,0 rectangle, meaning a destroyed widget is not bound. The parent ends with one child. What skips binding a destroyed widget, whether detachment or a guard in bindRectToParent, still needs a look. The test only records the expected outcome. The test also needs the utility, vector and box layout headers.